Starting the program with a long option it doesn't know, such as --bogus, should print "Unknown option" on the terminal and exit with status 1, even with no display. Today it first needs a window, so on a machine without a display the mistake isn't reported cleanly.

NeedsWindow scans argv before any window exists. It returns false only for the help, version and --find-card switches. Any other argument, including a misspelt long option, makes it return true, so the program tries to bring up a display before the parser can refuse the option. I keep this cheap pre-scan rather than running the real parser early, because the parser probably needs the application object in place. I list the long options that really need a window: --port, --simulate and --data-dir. Any other long option returns false, and the parser then reports it from the terminal.

Several edge cases need care. Arguments with one dash are skipped, because Qt's own options such as -platform belong to the application. Names are compared up to any '='. When --port or --data-dir is given without '=', the next argument is its value and has to be skipped. --simulate takes no value. Matching is exact, so "--simulat" is refused. The list has to be kept in step with the parser's options.

A test should clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It should then run the program with "--bogus", with "--port /dev/null --bogus=1" and with "--data-dir=/tmp --simulat". Each run should end normally with exit code 1 and "Unknown option" on stderr.